The test that sends a signal to the game while a movie load is under way is unreliable on slow or busy machines. The fixed wait bound after the signal is too tight there. The window that decides whether the run counts as an early signal is also so narrow that the check that the close does not wait for the load is often skipped. The test should tolerate slow hosts while still proving the signal ends the game cleanly.

Right now ASignalEndsTheGameWhateverTheMovieLoadDoes takes the load's start time from the last write time of trialPid. It treats the signal as early only if less than a third of sys::TrialTimeLimit has passed. It then sends SIGTERM through SignalAndWait and expects the game to end with signal 0 and exit code 0, in under 15 seconds. When the signal was early, it also requires that the output contain no "did not end within". On a loaded machine, just starting the game can eat a good part of that third, so the strongest assertion gets skipped more often than it should. The 15-second bound can also trip even when the game ends correctly.

I want to keep the shape of the test and widen both margins. The early window becomes half of the limit, so the "close did not wait for the load" check applies in more runs. The wall-clock bound becomes 30 seconds, which still catches a hang. I could drop the early guard entirely, but then a late signal that legitimately lets the load reach its bound would fail the test. I'll also update the comment to say "a second or so".